The editable name combo box, the one where you type or pick a group or type name and the window hears about it only on user edits, lives in the materials module and its namespace. That makes it look material-specific. It is really a general widget. Other windows that need the same behaviour for divisions or departments would have to reach into the materials code to use it. The combo and its column-reading helper should become shared UI pieces that any module can use. The behaviour in the materials windows must stay exactly as it is now.

Right now the material catalogue window includes the combo from the materials directory. It connects to NameCombo::changed on its group and type boxes and fills them through the free function columnOf, which reads one column out of a data::Query into a QStringList. The material fields widget does the same for its own group and type boxes. Both callers sit inside namespace materials, so the unqualified names resolve without any prefix. Nothing about the widget itself is tied to materials: it only wraps QComboBox and reads query columns. Its header comment even says "group or type names", a narrower scope than the class deserves.

The need is reuse. Upcoming or existing windows for divisions and departments want the same no-completion, signal-only-on-user-edit combo. I'm moving the header and source into the ui directory beside bound.h and grid.h, and changing the namespace from materials to ui. I'm also widening the comment to name groups, types, divisions and departments. The other option is to leave it in materials and have other modules include it from there. That keeps an odd dependency direction and a misleading home. A using-declaration in materials would hide the move, but it adds a second spelling for no gain.

Because the callers remain in namespace materials, every reference has to be qualified now. That covers &ui::NameCombo::changed in the connect calls and ui::columnOf in refillGroups, refillTypes, load, showGroupAndType and listTypesOf. Argument-dependent lookup would probably not find columnOf unqualified anyway, since its arguments are data::Query and QString, so explicit qualification is required rather than cosmetic. The includes switch to "ui/namecombo.h", kept in alphabetical order among the ui headers. I still need to check other places that name the class. The .ui forms probably promote the combo boxes to NameCombo with a header path and a class name. Those must become ui::NameCombo and ui/namecombo.h or uic output won't compile. The build file listing sources and the moc inputs need the new paths too.

Behaviour should not change at all, so there is little to test beyond building. A regression check would confirm the catalogue and fields windows still emit groupChanged and typeChanged when the user types or picks a name, and stay silent when setNames or setText run from code. It would also confirm columnOf still leaves the query current afterwards, as its comment promises.